Pages such as collection.list have a shortcut for records that a read completion fills in. When a record's stored text holds none of the members the completion sets, those members are written after the stored text instead of the whole record being written again. Nothing checks that this output matches writing the completed record whole. That covers numbers of every size, escaped texts, lists, objects, null and false, completions that set nothing, and records that already hold one of the members, which must never end up with a key twice. This needs coverage so the shortcut cannot change what clients receive.

The page code decides per record whether the shortcut applies. It does so only when the completion declares the members it sets, the stored document is non-empty, the stored text ends with a closing brace, and the document holds none of those members. The stored text then loses its closing brace and gets the completed members appended. I am reworking that into a small helper that writes each value the way QJsonDocument writes it in compact form, with its own branches for null, booleans, integers, other doubles and everything else. Every one of those branches can produce text that differs from a whole rewrite, and the paging tests have nothing covering any of them.

A data-driven test in the paging test class fits best. Each row gives the stored members and the members the completion sets. The test seeds one task record with its _id and _key, registers a read completion for "task" that declares "a", "b" and "c" and inserts the row's members, then runs collection.list. The single result must equal the seeded record with the completed members inserted. That is exactly what writing the completed record whole would give. Comparing parsed objects shows that the values and member set are right, but a duplicated key would collapse on parsing. So the test also counts each `"a":`, `"b":` and `"c":` in the raw reply body. Each must appear once if the expected record holds it and not at all otherwise. None of the other names or values in the rows can contain those sequences, so the count is reliable.

Numbers get the most rows. A small integer, a fraction and a negative fraction cover the ordinary cases. Then come 1e15, 922337203685477.5 and 2 to the 53rd, where the integer test and shortest round-trip formatting matter. Texts with a quote, a backslash and a non-ASCII letter, a nested list and a nested object go through the general path. Null and false are in the table because they are easy to drop by mistake as "no value", and they must still be written. A completion that sets nothing must leave the stored text exactly as it was.

Two rows cover a record that already holds "b". In one, the completion overwrites b and sets a. In the other, the stored record holds only b and the completion sets only a. In both, the shortcut must not apply: the record is rewritten with b once, carrying the completed value in the first row and the stored value in the second. The second row also covers a stored record without "name", which keeps it minimal.

The two new slots go into the test class header, and the includes at the top get sorted while I am there. The test goes through TestService and TestClient only, so it exercises the real page path rather than the helper directly.